Setting one INI key reads the whole file into memory, edits it there, and writes it all back. A file made of one huge line or of millions of lines is held whole just to change a single entry. I want the key write to stream the file instead. Every byte outside the key's own line must stay exactly as it was, and the written result must match today's. A write that fails must still leave the file untouched. A file whose new content could never take its place, for example because of another owner or a second name, should be written in place rather than refused.

Today WriteString calls ContentToRewrite, which loads the file with ReadTextFile, or uses an empty string when the file does not exist. WithEntry then walks that string with a LineCursor. It judges each line by SeenIniLine, which is what IniLineReader would return, and splices the new entry into a copy of the whole content. WriteFileBytes writes the result. The whole file sits in memory at least twice, and the in-memory SeenIniLine has to imitate the streaming reader's handling of long lines so the two stay consistent.

I plan to split the write into a plan and a copy. The plan makes one pass with IniLineReader, feeding each line to KeySearch exactly as readers see it. It records byte offsets instead of string views: where the key's line starts, where its text ends, and where the text of the section's last entry ends. That needs TextLineReader, and IniLineReader on top of it, to expose LineStart, LineTextEnd and the open descriptor. Once it has those, SeenIniLine has no users and can go away, header declaration included. The copy is a second pass that streams bytes from 0 to the edit start into a FileReplacement, then the edit text, then everything from the edit end onward.

I could instead write lines out as they are read, the way TidyIniFile does. That would go wrong here. The reader gives back cut-down long lines and drops empty ones and line ends, so every other line would be rewritten rather than kept byte for byte. Copying raw ranges by offset keeps them exact. For a long key line this also works because ReadNonEmptyLine passes over the rest, so LineTextEnd covers the whole raw line and the replacement removes all of it.

Several edge cases need care. If the file does not exist, the plan is just the section header plus the entry. If the last entry ends the file with no line end, LineEndLength returns 0 and the entry gets a leading kLineEnd. Otherwise the insert goes after that entry's own line end, which is two bytes for CR LF and one for a lone CR or LF. A new section is appended at the end. EndsWithLineEnd takes the file's size through fstat and reads the final byte, and an empty file counts as ending cleanly. I mark "at the end" with UINT64_MAX, so the copy takes the whole file and skips the tail. A key that is found keeps its line end and gets the name as the reader sees it, trimmed.

Errors have to keep their meaning. Any failed read raises EFileStreamError, and I turn that into "Cannot read the INI file". Commit errors keep the "Cannot write" message. I open the FileReplacement before planning, so when output.Error() is already set the file is not even read and Commit reports the problem. Nothing partial can replace the original. The replacement is opened with InPlace::Allowed so a file of another owner or with a second name is written in place. TidyIniFile only changes layout, so it has to pass InPlace::Refused and return quietly on Error. The header comment on WriteString should say all this.

Tests should check several things. Replacing a key in a file with mixed CR, LF and CR LF ends must leave the other bytes identical. A key line far longer than kMaxLineLength must be replaced whole. An entry appended after a last line with no line end needs the separator added. Appending a section must work for an empty file, a file ending without a line end, and a missing file. An unreadable existing file must be left unwritten. Probably also worth checking: a file linked under a second name keeps that link after the write.